When a window is unlinked from a session, control clients attached to that session get "%unlinked-window-close" instead of "%window-close". By the time they are told, the window is already gone from the session. They should get "%window-close", as they would for any window in their own session.

announce_window decides, per control client, whether the window is "here" by checking winlink_showing against that client's session's windows. For "window-unlinked" the check runs after the unlink has taken effect. The session that just lost the window no longer lists it, so its own clients fall into the unlinked branch and get the wrong word. Clients of other sessions that still link the window are correctly told "%window-close", and clients whose sessions never had it correctly get "%unlinked-window-close". Only the losing session's clients are wrong.

control_notify already receives that session as s. I plan to pass it to announce_window as an optional from, defaulting to nullptr, and count a client whose session is from as here. Adding the optional parameter avoids rewriting the other callers. The window-linked path stays as it is, because the window is already in the session then. When s is null, the behaviour is unchanged. A test should attach a control client to a session and unlink one of its windows, expecting "%window-close" there. A second client on a session without the window should get "%unlinked-window-close".